A folder's page thumbnails take far more memory than they need. An uncoloured page's thumbnail holds only the greys of its outline, yet it is stored at full depth. At scale 2.5 a sheet's 26 thumbnails take 11 MB. Thumbnails should be stored compactly but still look exactly as drawn.

Right now pageOf stores each page through CompactPicture, so a library page is kept at 1 bit and an indexed page at 8. The thumbnail from ThumbnailOf is stored exactly as it is drawn, though, probably as a 32-bit picture even when it holds only greys. At high display scales those thumbnails dominate the folder's memory. I can't reuse CompactPicture as-is, because a thumbnail is scaled and outlined, so it has intermediate greys and colours, not the page's palette. A separate CompactThumbnail wrapper around the ThumbnailOf result fits better. It keeps the thumbnail as 8-bit greys when every pixel is grey, and otherwise drops the byte no pixel uses (24-bit).

Edge cases: a coloured page with only a few colours still gives a 24-bit thumbnail, because the smoothing makes new colours. An indexed grey bitmap gives an 8-bit one. The test should add a thumbnailBits column. Expected values: 8 for a library page, 24 for a coloured page, 8 for an indexed page, and 24 for a page with many colours. It should also check that the thumbnail, converted back to RGB32, equals a freshly drawn ThumbnailOf, pixel for pixel.